The COM class registry behind CoCreateInstance takes its built-in classes from the codecs layer, so the COM layer depends on a layer that sits above it. The GUID helpers are also copied between files: the braced-text formatter used by StringFromGUID2 and the call log, and the byte-wise ordering used for GUID-keyed maps. The registry should get its built-in classes from the COM layer itself, and every file should share one GUID formatter and one GUID ordering. StringFromGUID2, CoCreateInstance and the log text must behave exactly as they do now.

Right now the registry's seed() runs on first use. It walks codecs::platform_class_factories(), which yields (clsid, factory) pairs, and emplaces each one into classes_. That is the only reason this file includes a codecs header, and it points the dependency the wrong way: COM is the lower layer and should not know which codecs exist. The file also keeps private copies of two helpers. GuidLess compares GUIDs with memcmp. guid_text formats the canonical "{8-4-4-4-12}" uppercase text with snprintf. At least one other internal file has its own identical GuidLess.

My plan is to add a COM-level source for the built-in classes, where each entry carries a clsid and a factory, and have seed() iterate that instead. Whatever fills it in, probably the codecs code or a build-time list, becomes the higher layer's job. Adding a registration hook that codecs call from static initialisers would also break the dependency, but it brings back the initialisation-order problem that lazy seeding exists to avoid, so I am keeping the pull-on-first-use shape. I will reword the comment on seed() to say that no static initialiser has to run before the first CoCreateInstance. For the GUID helpers, I am moving the formatter and, probably, the ordering into one shared COM header. The formatter will live in the winapi namespace so that the MF side can use it too. Once snprintf is gone here, <cstdio> can go. The Registry's map still needs a comparator, so I need to confirm it picks up the shared one.

There are a few places the behaviour must not move. StringFromGUID2 still computes the size it needs as the text length plus one. It still returns 0 when lpsz is null or cchMax is too small, and it still widens each char to OLECHAR. The shared formatter therefore has to produce byte-for-byte the same text, including uppercase hex and braces. The CoCreateInstance log annotation uses the same text, so the call log stays unchanged. seed() still uses emplace, so a class that was already registered is not replaced. I also need to move the factories out, as the code does today, because seeding happens only once.

Other files need work as well. The other GuidLess copies should switch to the shared header, and the codecs side has to supply the entries for the new source. Tests should pin StringFromGUID2 on a known GUID, both with an exact-size buffer and one that is a character short. They should check that CoCreateInstance still creates a built-in class after CoInitialize and still returns CO_E_NOTINITIALIZED without it. They should also check that a ScopedClassRegistration still works next to the seeded built-in classes.